Layer I frame lengths come out wrong at 44100 Hz and its halves. The length is worked out in bytes and cut only at the end, so it can be a few bytes off the length that ISO/IEC 11172-3 gives: a whole number of 4-byte slots. Walking frame by frame then loses sync in such streams. Layer II and III must keep their lengths.

Today FrameSize computes Coefficient × bit rate × 1000 / sample rate in 64-bit arithmetic, cuts it to an int, and then adds PaddingSize. PaddingSize gives 4 in Layer I and 1 otherwise. The standard instead counts slots: the slot count is cut first and then multiplied by the slot size. In Layer I a slot is 4 bytes. Wherever the rate does not divide evenly, the late byte cut keeps up to 3 bytes that the standard drops, so the length is not a multiple of 4. With 1-byte slots, cutting slots and cutting bytes are the same thing, so Layer II and III are unaffected. That is also why I fix the formula itself rather than special-case Layer I.

I will pull the slot size into its own helper, SlotSize, declared next to PaddingSize in the class, and have PaddingSize use it. FrameSize then divides Coefficient by the slot size, which I expect to divide evenly for Layer I but should still check. It computes the slot count, adds one slot when padded, and multiplies by the slot size. The guard against a zero or negative rate stays. A test should pin Layer I sizes at 44100 Hz, with and without padding, to whole multiples of 4. It should also confirm that Layer II and III sizes, and Layer I at rates that divide evenly, do not move.